The size limits are scattered. The header-block limit and its "KiB" formatter live in the transport header. The 64-character reason-phrase cap is a local constant. The 4 MiB body cap and the redirect count sit in the HTTP client, and comments and messages hard-code the numbers. One shared home for these limits is wanted, so that code, comments and error texts cannot drift apart.

Today the transport header declares kMaxHeaderBlock (64 KiB) and kibText. reasonPhrase carries its own kMaxLength of 64. The HTTP client defines kMaxBody and kMaxRequestsPerChain locally and writes "4 MiB" literally in its error messages. The gRPC call reaches into transport for the header limit, and uses a kMaxReplyMessage whose home I still need to check. I'm moving all of these into a small limits header. The transport header should then only mention limits::kMaxReasonPhrase in the reasonPhrase comment and drop its own declarations. This is better than leaving everything in transport, because body and reply-message limits are not transport concepts.

Every user has to switch to limits::. That covers the tunnel parser and buffer, the nghttp2 settings, the header-block check, and the body collector, which should format its messages with a mibText helper. Tests should pin that the messages still read "64 KiB" and "4 MiB". They should also check that a reason phrase is still cut at 64 characters with trailing blanks trimmed.